The command-line host has its own private event sink class that prints each event the component fires. Any other host that wants to receive events has to write its own full IDispatch implementation: QueryInterface, reference counting, and an Invoke that does nothing but hand the event on. The automation library should offer a reusable sink that sends every incoming event to a single function the host supplies. The tool should then use that sink and keep printing exactly the same event lines as before, so there is less boilerplate for hosts and the tool's output does not change.

Right now main builds a PrintingSink around the IEventSource it got from the object and advises it. PrintingSink is a complete COM object in this file. Its QueryInterface accepts IID_IUnknown and IID_IDispatch, AddRef and Release forward to RefCounted, and GetIDOfName always fails with DISP_E_UNKNOWNNAME. Its Invoke builds a line of the form "event Name(arg, arg)". It falls back to "#id" when there is no source or GetEventName fails, then prints the line and flushes stdout. Only the text formatting is specific to this tool. Everything else is generic plumbing that every host would have to repeat.

I'm moving the generic part into the automation library as CallbackSink, next to IEventSource. It holds a std::function taking the DISPID and the argument vector. Invoke calls that function if one is set and returns S_OK either way. QueryInterface goes in the Dispatch source file and accepts the same two IIDs as the old sink, which is why that file now needs the identifiers header. I considered a virtual OnEvent hook that hosts would subclass. I rejected it because that still forces a class per host, whereas a lambda covers this tool's need in a few lines. SetHandler allows the function to be attached or swapped after construction. A null handler makes the sink a silent no-op, and that case should not crash.

In the tool, the formatting becomes a free function, EventLine, which returns the string without the trailing newline. The lambda captures the raw IEventSource pointer, prints the line plus a newline, and flushes. This is the same lifetime assumption the old source_ member made: the events ComPtr in main outlives the sink's use. That ComPtr is still declared before the sink, so it should still hold. Apart from the new return type, the formatting keeps the fallback to "#id" and the ", " separators. The sink's declared type in main changes to ComPtr<CallbackSink>. The Advise and cookie handling stays the same.

A test should check two things. First, that a CallbackSink's Invoke passes the id and arguments through to the handler and returns S_OK, including when no handler is set. Second, that QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for other IIDs. For the tool, the --events output should be byte-for-byte the same as before, both for named events and for ids whose names cannot be looked up.